The file-naming tests lock in what happens when the counter grows past the padded four-digit width, a case the project does not want to guarantee. Those rows should go, but the check that an upper-case extension such as "PDF" gives lower-case names must stay.

Today the data-driven test for generated names has a "numbered" row: start at 7 with extension "pdf", expect "IMG0007.pdf" then "IMG0008.pdf". It also has a "number longer than the length" row: start at 12345 with "PDF", expect "IMG12345.pdf" and "IMG12346.pdf". That second row checks two things at once. It checks how a counter wider than the padding is written, and it is the only row with an upper-case extension, so it is the only check that the extension is lower-cased. A sibling test with pattern and nextNumber columns has a matching row, "number longer than its length", expecting "^IMG12345\\.pdf$" and next number 12346.

I want to stop pinning the overflow case in both places, but deleting the row alone would silently drop the case check. So I pass "PDF" into the numbered row instead, keep its lower-case expected names, and rename it "numbered, extension in capitals". The tests then still pin zero-padded four-digit numbering, the increment, lower-casing of the extension, and the "_1" suffix for two time-stamped names in the same second.